The chart widget builds its own file, print and properties dialogs and holds a private set of optional callbacks. Any of them can be left empty, and then its toolbar command quietly does nothing. Errors from toolbar commands go to one of those callbacks too. So the chart behaves differently from the rest of the application, which routes dialogs through one shared seam and reports errors in its own error box. Tests have to patch the widget's internals. I want the chart to take the application's dialog seam and to hand command failures to its owner, so that the main window shows them like any other error.

Today ChartWidget builds its dialogs_ member from RealChartDialogs(this). That is a bundle of std::function-style hooks: editProperties, choosePictureFile, runPrintDialog and showError. The dialogs() accessor exposes it. Properties, save and print each start with a guard like "if (!dialogs_.editProperties) return;", so an unset hook turns the button into a no-op. runCommand catches std::exception and passes the message to showError only if that hook is set, which means an unset hook makes the failure vanish. Tests replace these lambdas directly on the widget. Meanwhile the main window already has a DialogSeam and an error box. The chart is the odd one out.

I'll make the constructor take a DialogSeam& and store it as the widget's dialogs_. The dialogs() accessor and the ChartDialogs header go away. Because the seam is a reference that is always present, the null-hook guards disappear. Save calls dialogs_.chooseSaveFile(this, "Untitled") and still returns on cancel. Print builds the landscape "Untitled" QPrinter as before and then calls dialogs_.runPrintDialog(this, printer). For properties I'll stop asking for a finished ChartProperties from a callback. Instead I'll construct a real ChartPropertiesDialog over PropertiesOf(model_), run it with dialogs_.runDialog, and on acceptance apply dialog.properties() against the shown values. I could have added an editProperties entry to the seam, but that would make the seam chart-specific. A generic "run this QDialog" keeps the seam small, and the dialog's own code gets exercised in tests.

Errors need different handling. The seam could show a message box, but the main window owns the policy, including the title and its error box. So runCommand will emit a new commandFailed(QString) signal carrying the UTF-8 what() text. The main window connects iPlot1's commandFailed to errorBox_.report. That signal always fires, so no failure can be silently dropped by a missing hook. The header comment that pointed at dialogs().showError has to change to name commandFailed. Direct calls to saveToFile and print still throw std::runtime_error.

Every construction site of ChartWidget now needs a seam. The main window passes its own, and test support probably needs a fake seam that the fixture exposes as dialogs. The includes move to directory-qualified paths such as chart/… and dialogs/DialogSeam.h, so I'll match that layout. I'm also renaming the file-local constants to the k-prefix style while I'm here. They are kSmallestZoomBox, kPixelsPerZoomStep, kWheelScrollShare and kWheelZoomFactor, and their values don't change.

A few edge cases. Save with a cancelled choice must still return without writing. An ending with no picture format must still write nothing and report nothing. A missing directory must surface as exactly one commandFailed carrying "Cannot create file <path>". In print, a rejected dialog returns before the painter starts, and a failed painter.begin still throws "Cannot start printing", which the button path turns into a signal.

The tests should connect commandFailed to collect errors. The save test should queue answers on the fake seam, check that the proposed initial name is "Untitled", and cover cancel, png, txt and missing folder. The print test should check that the printer arrives landscape and named "Untitled", and that nothing prints on reject. The properties test should drive the real dialog through the fake's ownDialog hook: set the "title" line edit, uncheck the visibility cell of channel 1 in the "channels" table, then assert that the model's title and visibility follow.